When a picture file is analysed with --json, the output gives width and height but says nothing about the EXIF orientation. A reader cannot tell whether those figures are as displayed or as stored. The JSON for files should also report the orientation value that was applied, and the usage text should say what width and height mean.

Today AnalyseFile loads the image and builds a PictureReport from image.PixelWidth() and image.PixelHeight(). It sets format and location and prints either ReportAsText or ReportAsJson. For files, the JSON carries width and height. The usage text lists those keys with no word on orientation, so a consumer cannot tell a rotated photo from one stored that way. Since the figures are meant to be as displayed, the fix is to expose the orientation rather than change how the dimensions are worked out. I will copy image.Orientation() into report.orientation. ReportAsJson then writes an "orientation" key only when that optional holds a value, which probably leaves --pixels input without the key.

I also need to update the --json section of kUsage. It should list orientation among the file keys, say that width and height are as displayed, and say the value is the EXIF orientation from 1 to 8 that was applied. The text output does not change. I should check that Orientation() returns something that fits the optional, and what it gives for a file with no EXIF data. A test should check that a file's JSON includes orientation next to width and height, that --pixels JSON leaves it out, and that the text report is unchanged.